Every program, including tools and tests, links the desktop calendar store's client libraries and their dependencies, even when there is no dynamic calendar to refresh. This slows every start. The store should be read only when it is needed. A copy of the tool without the store should still work: it reports that the store is missing and still lists the project's other days.

Today the desktop store implementation in platform/calendars is compiled into the program, and callers include its own header to call CreateDesktopCalendarStore. That links the evolution-data-server client libraries into every binary. I plan to build that code as a shared module that sits beside the program and is loaded on first use. CreateDesktopCalendarStore moves into the toolkit-free CalendarStore.h, and the module exports one extern "C" factory, OstCreateDesktopCalendarStore, that fills a unique_ptr. I put the file name and symbol name in constants. The loader searches the program's folder and then the folder above it, so test and tool programs in a build tree find their tree's module. The callers that included the old header now include CalendarStore.h or drop the include.

If the module is missing, or is refused, nothing should crash. The store's operations throw ECalendarStoreError, which says the store is not installed. The existing code that handles a stopped store probably still turns that into a logged message and a page drawn without the user's events. The test copies the tool into a fresh bin folder that has no module beside it or above it. It checks that the run exits with status 0, that stderr says "nicht installiert: ost-calendar-store.so nicht gefunden", that the store's "Chorprobe" is absent, and that the project's "Neujahr" is still listed.